Pressing Escape or Ctrl+W while the Preferences window has focus should close it, the same way its close button does, and leave the open document alone. This should work even when focus is on one of its controls, such as the startup pop-up. Keyboard users expect these standard shortcuts to dismiss a preferences panel without reaching for the mouse.

Today the preferences window opens from the document's "Preferences…" menu item and closes through its close button. Escape or Ctrl+W pressed over one of its controls is not dependably handled that way. Focus usually sits on a control such as the startup combo box, which may consume the key or pass it on. So the window needs the key to reach it from the focused control and be treated as a close. Escape should follow the "cancelOperation:" path from the first responder up to the window. A panel like the preferences closes on that action. A document window or an attached sheet does not close on it, so Escape cannot dismiss a document by accident. Ctrl+W should behave like the close button on the preferences rather than closing the document behind it. Probably the window-level keyboard handling and the panel class both need a look.

The test should open the preferences after the password setup from the earlier tests. It should wait until the preferences widget is the active window, then focus the first pop-up. It should send each key to that control, not to the window, so that it checks the bubbling rather than a shortcut on the top-level widget. After each key the preferences must be hidden and the only document must still be open. Both keys run in one loop that reopens the window each time, with SCOPED_TRACE naming the key that fails.